When two cameras are watched at the same time, a watch callback that reads an image with takeEarliest can get the wrong camera's image. takeEarliest reads from the driver's current camera, and that is whichever camera was selected last, such as by the latest registration or another driver call. It is not necessarily the camera whose event is being handled. Each callback should read its own camera's images no matter what was selected before. Without this, watching several cameras at once gives mixed-up or missing frames.

takeEarliest works on whatever camera the driver currently has selected. Dispatching a watched camera's event probably just invokes the registered callback without touching that selection. With one camera this goes unnoticed. With two, the current camera is whichever one was registered or selected last, so a callback for camera 3 can drain camera 101's queue, or fail because its own camera has nothing there. The fix I want is in the dispatch path: before invoking a camera's callback, select that camera in the driver, so the event's camera is current for the duration of the callback. I could instead ask callers to pass a camera explicitly to takeEarliest or to select it themselves. But that pushes the burden onto every callback and breaks the simple pattern users already write. Making dispatch select the camera keeps the callback code unchanged.

There is an edge case: the selection stays changed after the callback returns. Other code that relies on the previous selection would see a different current camera. I still need to check whether anything depends on that. The test deliberately reselects the other camera between rounds, so it does not rely on any restore.

The test watches camera 3 and camera 101 with callbacks that call takeEarliest and decode the image number from the first two pixels. Camera 101's first image number is set to 500000 in the simulator, which makes the two sources distinguishable. Each round produces one image per camera, then selects one of the two cameras (alternating 101 and 3). The test waits until both reads arrive. It then expects camera 3's callbacks to see 1, 2, 3 and camera 101's to see 500000, 500001, 500002. Finally it unwatches both cameras.